Several input pages build their body the same way by hand. Each one creates a widget below the header with a margin of 8, puts a vertical layout in it, adds it to the form's root layout, then for every input creates it, names it and adds a caption row. This copy-paste spreads across the strengthening and on-rafter pages. I want the page-look helpers to cover the body and named rows so the pages shrink and stay consistent.

Right now the page-look header offers AddPageHeader, AddPageHeading and AddPageRow beside the page-look class with its groups. Every page that wants a body repeats the same steps: a new QWidget on the form, a QVBoxLayout with contents margins of 8 on all sides, and lgMain()->addWidget. Some pages pass a stretch factor of 1, such as TfrmSchubSogAbstaende. Others pass none, such as TfrmBABauteile and TfrmADCommonLattung. Each input of TfrmBABauteile is also built by hand: new the control on the body, setObjectName from a Latin-1 literal, then AddPageRow to get the caption. I'll add AddPageBody(form, stretch), which returns the layout, with the stretch defaulting to 0 so the pages that passed none keep their behaviour. Callers get the body widget back from parentWidget() instead of receiving a second return value.

For the rows I'll add a template AddNamedPageRow<TInput>, since the input class varies (TNumberEdit, QComboBox). It takes the parent from the layout's parentWidget(), which only works for a layout installed on a widget, and AddPageBody guarantees that. Because the template is inline, the header now needs the full QVBoxLayout and QLatin1String includes in place of the forward declaration. The on-rafter pages also move their shared graphic, header, edit maps and editor-exit handling into a common base, so their own Editor implementations go away. A test should check that the body gets margins of 8, the requested stretch in lgMain, and that named rows keep their object names so existing lookups by name still resolve.